Flashing a module over its serial link works only with adapters that drive DTR and RTS at the default levels. Adapters that invert both lines, or boards where the operator must hold BOOT0 and press reset, cannot be updated. When a run fails, the user only learns that the link failed, not at which stage or why. Nothing checks that the flash really holds the image afterwards, and an image larger than the chip's flash is not caught. The flash command should offer `--boot-entry dtr-rts|inverted|manual` and `--no-verify`, and should report its stages and a clear reason for each failure.

At present `STM_ISP` always does the same thing. It raises DTR and RTS, waits `kResetPulseMs`, drops DTR, waits `kBootSettleMs` and sends one sync byte. `finish` undoes the lines in the same fixed way. Any failure ends in `OvertimeTTimer`: after `kOvertimeLimit` ticks it sets status `kLinkFailed` and starts another run until `kMaxRuns` is reached. No cause, stage or address reaches the caller. After state 11 the run finishes with no read-back. The flash size read in states 4 to 6 is never compared with the image.

I want to split bootloader entry into its own `enterBootloader`, switched on an option. The inverted variant uses the opposite levels for an adapter whose transistor stages invert both lines. `finish` mirrors the same choice. Manual entry touches no lines at all. Instead the sync byte has to repeat: on each overtime tick while `IspState` is 1, I send another sync until `kManualSyncSeconds` syncs have gone out. Then I push `OvertimeCount` to the limit so the failure path runs at once. There is a subtle case here. If the operator resets the chip between two syncs, the chip may already be synchronised and will take the next 0x7F as half a command and NACK it. So in manual mode, after more than one sync, a NACK in state 1 counts as contact. A new run would only make the operator start again, so manual mode skips the retry when its syncs go unanswered.

For reporting, I map each state to a stage with `StageOf` and emit `stageChanged` only when the stage or percent changes. I reset `stagePercent_` to -1 at the start of a run so the first stage is always reported. State 8 is ambiguous: it waits either for the page list's ACK or for a block's ACK. `ImageOffset == 0` tells the two apart. Failures are carried in `failure_` through `runFailed`. I track `rejected_` per reply: a NACK first byte means Refused, any other bad reply means BadReply, and a reply that was accepted resets it to NoAnswer. A failed image load sets ImageNotLoaded. On a time-out during writing, I record the address of the block that was being written.

Some failures will not go away on a later run: a verify mismatch, or an image that does not fit. These go through a separate `refuse` that stops the timers, closes the port and reports `TUpdateOutcome::Refused`, rather than running the retry logic. The size check takes the pages erase will cover, `imageBytes / kPageBytes + 1` of them, and compares that with the reported KiB count times `kPageBytes`. It runs right after state 6, before any erase.

Verification and the optional unique-ID read both reuse Read Memory, so they need new states above `kStates`. The `ReplyLength` table does not cover those states. `step` must therefore bound on `kLastState` and ask a new `replyLength()`, which gives ACK plus data for the data states. Verification reads back in blocks of at most `kMaxBlock` and compares them with the image area of `IspBuffer`, which still holds what was written. On a mismatch it records the first differing address and both bytes. The parser also needs `--boot-entry` and `--no-verify`. It probably needs a look that the options struct carries `bootEntry`, `verify`, `readUniqueId` and `imageBytes` through.

Tests against the simulated chip should pin down several things: the ordered stage sequence with Writing and Verifying percents; a verify mismatch reporting its address, expected and found bytes with outcome Refused; an oversized image refused before erase; the inverted line levels at entry and at finish; manual mode being accepted on a NACK after a repeated sync and ending after its syncs with no further run; and a NACK versus garbage in some state giving Refused versus BadReply.